When an exchange with the terminal ends early (a Ctrl-C or a Cancel partway through a frame), the rest of that frame is still on its way down the line. The next exchange starts at once and sends its ENQ into that leftover traffic. The stale bytes, which may include ACKs, get answered or taken as the terminal's reply, so the new download fails as out of turn or goes wrong in other ways. Bytes that arrive before any exchange has asked for them cause the same trouble. Every exchange should start clean, whatever ended the one before it. A single genuinely wrong answer should still end the exchange as out of turn.

Today StartExchange calls machine_.StartExchange() straight away, and OnDataReceived passes every byte it takes to machine_.ProcessByte. Nothing separates the tail of an earlier exchange from the start of a new one. If a terminal is still finishing the frame it had in flight after our ESC, its bytes land in a machine that has just sent ENQ and waits in kAwaitGreetingAck. Any of them that is not an ACK ends the exchange as out of turn. A stray ACK in the stale data is worse, because it can be taken as the greeting's answer.

I want two defences. First, before the ENQ, I drop what the OS already holds (port_.DropInput) and then discard everything that arrives until the line has been silent for a quiet time. OnDataReceived records the arrival time in an atomic, and while a settling flag is set it takes bytes and throws them away. The flag starts true, so bytes that come before the first exchange are dropped too, since nothing asked for them. The quiet time is ten character times, computed from the baud rate, data bits, parity and stop bits, and never less than 50 ms. The floor is there because a USB adapter sits on bytes for its latency timer. The wait itself has to be bounded, because a noisy line might never go quiet. The bound is two maximum frames' worth of characters, at least 300 ms and at most 3 s, since the caller's thread blocks and at 300 baud two frames would take far too long. A closed port waits for nothing, and a lost device cuts the wait short.

Second, even after the line goes quiet, an older answer can arrive late, just after the ENQ. So in kAwaitGreetingAck I skip non-ACK bytes up to a limit: two frames of data plus their length and checksum bytes. An ACK, or reaching the limit, stops the skipping and lets bytes through to the machine, so a flood still ends the exchange as out of turn. The catch is a lone wrong answer that nothing follows. Skipping it silently would hang the exchange, when it ought to fail as it did before. So I hold the last skipped byte with a timestamp. The owner calls a new SettleOpening now and then, and if no ACK has come within the quiet time, it feeds the held byte to the machine. If ProcessByte throws, for example from out of memory, I abandon the exchange so it still ends.

I considered doing the settling inside the protocol machine. The timing depends on the line settings and the port, though, which the session owns, so it belongs here. The held-byte state is touched by the event thread and by the owner's thread, so a mutex guards it. The lock order has to be openingMutex_, then the machine's lock, then the port's, to avoid deadlock. StartExchange takes the mutex after waiting, resets the skip count and the held byte, and clears settling before it starts the machine.

The header needs the new members, their declarations, and a class comment that explains the behaviour. The owner's loop, probably pdt's watch and receive commands, must call SettleOpening while the first answer is awaited. That still needs checking.

Tests should pin down four cases. A stale tail containing ACKs, fed before StartExchange, is dropped, the download completes, and the first byte written is the ENQ. Late junk right after the ENQ is skipped and the exchange completes. A single wrong byte with no answer ends as kOutOfTurn once SettleOpening is called. A flood of 2000 bytes past the bound ends as kOutOfTurn.